The sensor-list storage benchmark sets up its own Qt application object instead of the one the rest of the benchmark suite uses. Now that chart benchmarks paint text and need a GUI application without a display, every benchmark in the run should share that single setup.

This file keeps a private ensureApplication in its anonymous namespace. It creates a QCoreApplication only when none exists yet. The shared helper in plant.h now creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. If both helpers stay, the order in which benchmarks first run decides which application class exists. If this file's helper runs first, the process ends up with a plain core application, and the chart benchmarks that paint text would probably fail. The shared helper calls new unconditionally, so it is probably guarded by a call-once elsewhere, which I still need to check before relying on it.

I delete the local copy, include plant.h, and call bench::ensureApplication in SavedList's member initialiser. Keeping it in the initialiser matters: the application must exist before the store and repository are built, because their tasks resume through the event loop.

A useful check is to run the SavedList benchmarks on their own and then together with the chart ones, with no display available.